The profile page keeps the points' source name to itself, separate from the plan. Because of that, the source is not part of what is saved, reopened or compared when checking for unsaved changes. The source of the current link's points should live with that link in the plan, so it is saved and restored with the rest of the plan's inputs.

Right now ProfilePage holds the source in m_source. It exposes it through source() and announces changes with sourceChanged(). It also watches the model's pointsEdited and appends " (αλλαγμένα)" to the name when the user edits points by hand. PlanController works from current/apply callbacks over LinkInputs, and the page's private copy sits outside that flow. I want the page to take the shared Plan by reference. setSource will then write pointsSource into a copy of m_plan.current() and hand it back through setLink. The controller will listen to the plan, so that write counts as a change.

Keeping a mirror copy on the page would need two-way syncing. Holding a reference is simpler. The getter and signal go away, so their callers need a look. That includes whatever showed the source label, and the hand-edit marking, which probably moves into the model since it now receives the plan too. A test should pin down that importCsv sets the current link's pointsSource to the file name and that this marks the plan unsaved.